When two copies of the program have the same catalogue open, lending a film needs to behave sensibly. Suppose one copy still shows a film as on the shelf while the other has just lent it. Lending it again from the first copy must not store a second open loan. The user should get a plain message naming who has the film, and the screen should catch up. Deleting a borrower in one copy while the other is lending to her must not make that loan fail. A borrower who has a film out must not be deletable from either copy.

The tests for the main window already open a catalogue through a fixture, and they can drive a second copy of the program with `OtherCopy::ask`. The lending itself lives in the schema and the lending code: a Borrowers table and a Loans table with a rule of one open loan per film, whichever copy lends it. What nothing pins down yet is how the main window reacts when the other copy gets there first. That is the case where its own view of the film is stale. The Lend command is still enabled and the Lend window is still offering a borrower.

Checking in the window before lending would still leave a gap between the check and the insert. So I want the database rule to be what refuses the second loan. The window then turns that refusal into "This film is already lent to Bob", re-reads the loan, and sets `lblLoan` and `mnuLoansLend` from what is actually stored.

The borrower case works the other way round. A loan names its borrower as text, and lending puts the name back into Borrowers if it is missing, much as the benchmark seeds them. That means a deletion racing with a Lend window quietly brings Ann back instead of raising an error. Deleting a borrower has to be refused while she has an open loan, and the message should say "Ann has a film on loan". Names compare case-insensitively through UNOCASE, so that insert-if-missing should probably match on the same collation. It is worth a look that `OtherCopy` understands the `lend` and `deleteborrower` commands. It may need them added.

The test is one scenario in sequence. It goes to the first film, Alien, and checks that Lend is enabled. It adds Ann here, and the other copy lends the film to Bob. Because the Lend window is modal, a zero-delay timer finds it through `QApplication::activeModalWidget`, picks Ann, and clicks Lend. That needs `QAction` and `QApplication` included, along with the loan windows header.

After that, the test pins the message box text, exactly one row in Loans, the label starting "Lent to Bob on ", and Lend disabled. Then it steps to the next film and clears the recorded boxes. Inside the open Lend window it checks that Ann is offered at index 0. The other copy deletes her there, with no box, and the lend goes ahead. The test then expects no boxes, one Ann in Borrowers, and the label naming Ann. Finally, deleting Ann from the other copy is refused.